The window tests for cloning and for the fleet each point XDG_DATA_HOME and KTV818X_PORT_DIR at folders of their own, and each does it the same way by hand in SetUp and TearDown. Both copies save and restore XDG_DATA_HOME, but KTV818X_PORT_DIR is simply unset afterwards, so any value it held before is lost. The fixtures should set these variables for exactly the test's lifetime and put back whatever was there before, without repeating the bookkeeping in every fixture.

Right now CloneWindowTest::SetUp reads XDG_DATA_HOME into m_savedDataHome and then sets both variables to the temp folders m_dataHome and m_ports. TearDown unsets KTV818X_PORT_DIR outright and restores or unsets XDG_DATA_HOME. FleetWindowTest carries the same code almost word for word. So the port directory is never restored. Also, if SetUp stops before TearDown runs, the variables are left set to folders that are about to be deleted.

I'm moving this into a small RAII helper, ScopedEnvironment, in support/scoped_environment.h. It records the previous value, or the fact that there wasn't one, sets the new value on construction, and restores it on destruction. Each fixture holds two of them as members. A shared base fixture would also remove the duplication, but these fixtures already differ in members and in teardown, and a plain value type is easier to reuse elsewhere. Member order matters here. The helpers need the TempFolder paths, so they must be declared after m_dataHome and m_ports. They must also come before m_sim/m_sims and m_program, so that in reverse destruction the program and simulators are torn down while the variables still point where they did. Since SetUp now creates the program after the members are built, the environment is already set when Start runs.

Tests for the helper itself should check three things: a variable that was absent beforehand ends up absent again, an existing value comes back exactly, and nested or sequential scopes restore correctly.